When verification reads a MySQL table, every text column is wrapped in a conversion to utf8mb4 bytes. That work is wasted on connections whose results already come in utf8mb4. It should be skipped there. Text must still be compared by its real characters on any connection charset, latin1 included.

Today `selectExpression` turns every Text column into `cast(convert(name using utf8mb4) as binary)`. That keeps the connection's character set out of it, but it makes the server evaluate an expression for every value, even when the connection already returns results in utf8mb4. In that case the plain column name gives the same bytes. So `sourceSelect` needs to know the result charset. I'll pass it as a parameter rather than have it reach into the connection. `Verification::readMySql` supplies `data_.characterSetName()`. I compare against "utf8mb4" case-insensitively, once per select, and pass a bool down to `selectExpression`. Plain "utf8" (utf8mb3) cannot hold every character, so it keeps the convert. Other callers of `sourceSelect`, if any, probably need updating too, and I should check for them.

The header comment gets the new parameter documented. A test should run the same table, with a latin1 column and a utf8mb4 column holding characters like '中文 😀', over a connection set to utf8mb4 and over one set to latin1. The utf8mb4 run verifies all 3 rows. The latin1 run still reports that TITLE differs, because the copy lost characters to '?' while verification reads the real text.